The windows always follow the system language. Learners want to choose Japanese or English with a --lang ja|en start option, and want the program to remember their last choice for later runs. A bad value should give a clear error. The dialog tests must not depend on whatever choice was remembered on the machine.

Start-up now parses only --help and --version, and initApplication ignores its StartOptions. I am adding a language option that is checked with catalogue::parseLanguageCode. An unknown code is an error, and a valid one goes into StartOptions.language. Before the TrainerDialog is built, LanguageManager applies the start language, which is the command-line choice, else the remembered one, else the system's. Because the choice is remembered in QSettings under the Pulsavo organisation and application, the TrainerDialog also reads the learner's stored options.

That makes the dialog tests depend on whatever the developer's machine has stored. In the dialog test I switch QStandardPaths to test mode in initTestCase, so settings go to a throwaway location, and I clear the Pulsavo QSettings once, so every test starts with no remembered options. Clearing once in initTestCase, not in init, probably suffices if no test writes settings. That still needs a look. Parser tests should pin down that a bad --lang gives the error message and that --lang en sets the language.